The language test that walks the app in English and German misses recent user-facing text. When nothing listens on a tunnel's local port, the tunnel card shows a problem line and a tooltip, and neither is checked for translation. A crash notification now carries the client's own last output line under the translated headline. The test should expect both, in both languages. When it fails, it should say which texts appeared that were not expected and which expected texts never appeared. Right now a mismatch in a long list is hard to read.

The test collects every visible text in the window with shownTexts and checks it with QCOMPARE against expected(window, ...). The window texts are the translated pairs plus the names, numbers and OK that read the same in both languages. It does the same for the sorted list of posted notifications. The window now also shows "Nothing answers on port 8000" and a tooltip naming 127.0.0.1:8000 and [::1]:8000, because the test tunnel points at port 8000. The crash notification gains a second line, "connection lost". So both lists change, and the strict compare fails as it should. QCOMPARE on two QStringLists usually reports only a size mismatch or the first differing index, and I then have to diff dozens of strings by hand.

I add the two problem strings to the window table with their German wording. I replace the crash entry with a two-line version. Its second line is the same in both languages, because the client prints it and it is not translated. For the reporting, I use a small helper in the anonymous namespace. It returns an empty string when the lists match. Otherwise it names the texts that are present but not expected and the texts that are expected but absent. QVERIFY2 then prints that message. I keep the helper local because only this test needs it.

The helper checks only membership both ways. Order no longer matters, which suits shownTexts, whose order follows the widget tree rather than anything meaningful. The cost is duplicates. If a text shows up twice where it should appear once, or an expected text is listed twice, the check still passes. The notifications were sorted only so QCOMPARE would line up, and sorting does no harm here. Someone may later want duplicates counted, but what this test guards is whether each text is translated.

Elsewhere, the German catalogue needs the two new strings. The crash notification needs its last-line behaviour. The test relies on nothing listening on port 8000 during the run, and on the fake client's last line being "connection lost" when it dies on SIGUSR1. Both still need a look. With that in place, the test pins down that every visible string and notification is translated, and that untranslated client output passes through unchanged.